When two programs add products to the same product table at about the same time, the new products can probably still end up sharing one PROD_ID, or the save fails with "Не удалось прочитать номер записанного товара." Saving a new product should always give it its own id and report that id back, even when another program writes to the table.

Right now comInsProdSql works out the id inside the insert as max(:PROD_ID, coalesce(max(PROD_ID), 0) + 1). WriteProduct then takes lastInsertId and reads the stored PROD_ID back through idOfRecordSql by rowid. This relies on the driver running that subquery under a write lock and on it seeing rows that another program has just appended. I doubt the DBF layer does either. The read-back also depends on lastInsertId being valid. Instead I will open a Database::WriteTransaction on Products.DBF, which locks the file and refreshes it. Under that lock I take the id from NextProductId, put it into a copy of the row, insert with a plain :PROD_ID, commit and return that id. Then the insert statement goes back to plain parameters and idOfRecordSql is no longer needed.

Updates stay the same and build their params as before. ProtocolJournal gets the same treatment. I still need to confirm that NextProductId copes with an empty table, and that a failed insert rolls back and unlocks. A test should check that two writers adding products at once get distinct ids, and that the returned id matches the stored row.